When a label record says the stock is continuous (media tracking 2), the raster output still sends a GAP line with a non-zero gap, 0.120. The printer then hunts for gaps that continuous stock does not have. Continuous stock should get a zero gap, GAP 0.000,0.000.

Today the setup block that the bitmap renderer writes always carries GAP 0.120,0.000. That happens even when the record's media tracking is 2, which means continuous stock. The GAP value is probably a fixed default and not derived from the record. The record now also holds gapHeight and gapOffset, read from the PPD and from job options, so the GAP line should follow the stock type. For continuous media it has to be zero in both parts, whatever gap default would otherwise apply.

I'd rather branch on mediaTracking in the code that writes the GAP line than special-case the gap numbers. That keeps the stock type as the one source of truth, and it leaves room for black-mark stock to write BLINE, which the stream parser now accepts. I still need to check how the other tracking values map, and whether a gapHeight set on continuous stock should be ignored.

The existing RecordValuesReachTheStream test already builds a record with media tracking 2. It should pin the whole setup string exactly, with GAP 0.000,0.000 and every other line as before. I'll add a comment on the record marking the tracking value as continuous.